parseCSVInts tracks failure with a flag and keeps walking every comma piece after a bad number, which makes the control flow hard to follow. It should stop at the first piece that does not parse and return nothing. The results must stay the same.

Today parseCSVInts trims the text and hands a lambda to base::forEachPiece. That lambda can only return from itself, so an invalid piece sets allNumbers to false. Every later piece is then skipped by an early return, and the outcome is decided only after the walk ends. This is roundabout, and it keeps visiting pieces after the answer is already known. I want to iterate over base::split(trimmed, ',') in a plain for loop. Blank pieces then continue, and a piece that base::parseInt64 rejects returns std::nullopt at once.

The meaning stays the same. Blank pieces are ignored, any bad piece fails the whole parse, and an input that yields no numbers still gives std::nullopt. The same pattern probably applies to the other forEachPiece users, such as earlyDataSize, and I will check whether forEachPiece still has any callers left. Tests should pin down "1, ,2" giving {1,2}, ", ," giving nullopt, "1,x,2" giving nullopt, and empty or space-only input giving nullopt.